When packet header sizes are measured or remeasured layer by layer during rate allocation, the inclusion value given to a code-block that has no coding passes up to the layer being measured is taken from that block's whole layer assignment. That assignment includes later layers, which are probably not settled yet at that point. The result for a layer should depend only on that layer and the ones before it. That way repeated measurements of the same layer agree with each other and with the headers finally written, whatever the later layers happen to hold.

RestoreHeaderState copies the saved tree and block state back in. It then sets every inclusion tag-tree leaf to the block's FirstLayer(layers) and recomputes the minima, so that blocks first included after the saved layer can show up in the layer being measured. The function does not know which layer is being measured; it only gets the total layers. For a block with nothing up to that layer, FirstLayer therefore reads the block's later layerEnd entries. While layers are being allocated one after another, those entries are probably stale or provisional. The leaf value and the minima above it then hang on data that the current measurement should not see.

The tag tree coded up to a threshold of the current layer gives the same bits for every leaf value beyond that layer. So I can give all such blocks one fixed value without changing anything that is coded up to this layer. The obvious choice is layers, which already means "not included in any layer". The condition is block.layerEnd[layer] == 0, which means no passes up to and including this layer. Those blocks get layers. Every other block keeps FirstLayer(layers), which for them lands at or before layer and so does not depend on later data. I would rather do this than clear later layerEnd entries before each measurement. Clearing would touch the allocator's own bookkeeping, while this keeps the fix inside the header-state code.

RestoreHeaderState needs the layer as a new argument, and both callers have to pass it. RemeasurePacketHeader calls it only for a nonzero layer. AdvanceHeaderState also calls it only when layer is not 0, because layer 0 rebuilds the trees from the blocks. I should still check whether that rebuild path reads FirstLayer in the same way and could also pick up later-layer data. The comment above the function should say why blocks with no passes so far count as first included in the last layer.

A test should remeasure a nonzero layer twice for the same precinct, changing only the later layerEnd entries in between, and expect the same byte count both times. It should also check that the measured header sizes still match the headers actually written. Cases worth covering are a block that first appears exactly at the measured layer, a block that never appears, and a band with no blocks at all, where count is 0 and the minima are not recomputed.